When a web address is opened, the argument handed to the browser no longer matches what the user copied. QUrl lower-cases the scheme and host, so "HTTPS://Example.com/Path" arrives as "https://example.com/Path". The argument should keep the user's text exactly, letter case and any existing percent escapes included. Only characters that cannot stand in an address, such as spaces, quotes, backslashes and control characters, should be percent-encoded.

Today webArgument parses the address with QUrl. It rejects the address if it is invalid, has a scheme other than http or https, or has an empty host, and otherwise returns url.toString(QUrl::FullyEncoded). That rebuilds the URL from its parts, which normalises it: the scheme and host are lower-cased. I want to keep the QUrl check for deciding whether the address is acceptable and stop using QUrl to produce the text. Asking QUrl for other formatting options would still give its own normal form, not the user's string.

So I escape the text by hand. I take its UTF-8 bytes and copy through the unreserved and reserved URL characters as they are. I also keep any '%' that is followed by two hex digits, so an existing escape like %20 is not encoded a second time. Every other byte becomes '%' plus two upper-case hex digits. Because this works on bytes, non-ASCII text becomes percent-encoded UTF-8 and the result is pure Latin-1. A lone '%' becomes %25. The hex check has to stay inside the buffer when '%' is near the end. The tests need updating: one row should show that letter case is kept ("HTTPS://Example.org/UPPER" unchanged), one that %20 survives as is, and the existing shell-character row should still give a single encoded argument.